Client folders, along with the other places where the program stores patient recordings, samples and notes, are created with the default permissions. That can leave patient data readable by other users on the machine. New folders and files holding patient data should be accessible only to the current user.

Right now `ensureFolder` calls `fs::create_directories`, then checks `is_directory`. `createClientFolder` calls `fs::create_directory` and falls back to `is_directory`, so it can tell "made it" apart from "it was already there". Both honour the umask, so a client folder usually comes out world-readable. Other places that create files follow the same pattern: temp sample files, empty notes files, and the atomic writer's chmod to 0644. It seems cleanest to move creation behind one shared helper in a new private-files header rather than adding a chmod at each call site.

That helper must report three outcomes: created, existed, failed. `createClientFolder` still has to show `ClientFolderExists` when the folder already exists and return false only on failure. A switch over the three results keeps that behaviour, and the trailing return false covers any unhandled value. `ensureFolder` only needs a yes or no, so it uses a recursive variant. The remaining question is whether a pre-existing folder keeps its current mode, which probably means the helper should not chmod existing folders. A test should check that a newly created client folder is owner-only and that an existing one still triggers the message.